In the PictureFolderImport test where a folder is made again and gets its subfolders at once, the step that drops After.jpg and waits for it to reach the library uses generic helper names. Those names hide that the step works on a watched folder and its events. The test should say plainly that it drops the file into the folder and handles folder events until the picture is imported, so it reads clearly next to the other folder-import tests.

This test recreates a folder, waits until the thumbnail and notch subfolders exist as directories, and, when importing is on, drops After.jpg into the scope. It then pumps events with handleUntil until isInLibrary reports the file. Last, it waits on Dispatch::waitForWorkers until the thumbnail file exists. The drop and handleUntil helpers probably belong to a broader set that is being split, or renamed, into folder-specific versions. That would explain why this call site has to move to dropIntoFolder and handleFolderEventsUntil.

I keep the same predicate and the same ASSERT and EXPECT structure, so the test still checks the same behaviour: after the folder comes back, a file dropped into it is imported and gets a thumbnail. I still need to check that the new helpers have the same signatures, taking the scope plus a name or a predicate. I also need to find the other callers of the old helpers across the test file and update them the same way.